The save file dialog always asks before overwriting an existing file. A form that only picks a file name, such as one that chooses a file to read, gets that unwanted question. Callers also have no way to learn in advance whether a printer exists, so they can't tell the user or disable printing.

Today, for a Save request, `fileDialog` sets `AcceptSave` and `AnyFile` and leaves Qt's overwrite confirmation at its default, so the question always appears. I'm adding a `confirmReplace` field to `FileDialogRequest` that defaults to true, so every existing caller keeps the prompt. I map it onto `QFileDialog::DontConfirmOverwrite` as its inverse. The Open branch ignores the flag, which is fine because the prompt only applies to saving. Whichever form picks a file to read still has to set the flag to false, and I need to find that caller.

For printing, `printImage` already checks `QPrinterInfo::defaultPrinter().isNull()` inline. I'm pulling that check into a virtual `hasPrinter` on `Seams` so callers and tests can ask ahead of time, and `printImage` will call it. `FakeSeams` needs an override plus a setter, defaulting to true so current tests behave the same. Tests should cover a caller reacting to the no-printer case and a save request that turns the confirmation off.